Two things go wrong in the exam window. When the question bank cannot be opened at start-up, no paper ever exists, yet the exit button still tries to hand one in. And after the learner picks a mode and then cancels the selection dialog, keypad 0 still acts for the old run instead of the mode just picked. Both should follow what the learner sees and chose.

Today HandedIn is a plain bool whose default, false, means the same as "a paper is open". FormCreate sets it to false, but if the bank fails to open, that value is simply left as it was. BtnExitClick then reaches handIn(), which stops the timer, hides the clock and shows a score for a set that was never built. I could guess "no paper" from another field such as Running or TmCount, but that spreads one meaning over several fields. So I'm making HandedIn three-valued: Unset, Open and Done. FormCreate sets Open, handIn sets Done, and the exit path hands in only from Open. Places that only need to know whether the paper is closed (the re-enable check after a declined hand-in, seekOrRedrawPaper, the practice test) get a handedIn() helper that is true for Done. Every reader of the old bool has to be moved over.

BtnJcltClick currently takes its command from *state.Running, and a cancelled dialog leaves Running alone, so keypad 0 keeps serving the hidden run. The learner has already picked a new mode and is looking at the start picture, so the command should come from SelType, guarded against values past modes().size(). Since SelType defaults to 0, I should check what that mode's command does before any set exists. The old "cancelled dialog keeps the running command" test becomes a parameterised one. For each case it checks ModeName after keypad 0, whether the shown question's key-point flag is cleared, and which messages appear. The clock is moved past the redraw wait so that a random redraw isn't refused.